The names of the main form's settings sections and keys, such as the history sections for remote and computer IPs, are typed as string literals in several source files. Their defaults are scattered too, and nothing ties the port boxes' default text to the default port numbers. The names and defaults should come from one shared place so they cannot drift apart.

This file builds the IP history section names itself, returning "DATAStore_RzComboBoxRemoteIP" and "DATAStore_RzComboBoxComputerIP" as literals. The main form files repeat the same strings, along with "Config" and per-key defaults. If one spelling changes, a history section silently stops loading. I'm moving every settings name and default into a single MainFormSettings header. Each entry knows its section, key and default and can read and write itself, and this file will just ask RemoteIPHistory and ComputerIPHistory for their names. Keeping file-local copies of the strings next to a shared header would bring the drift back.

The port settings store their defaults as digit text, while this file also uses the numeric DefaultSocketPort and DefaultHttpPort. To keep the two in agreement I'm adding a small constexpr digitsValue that parses a QStringView of digits, plus static_asserts that each stored default parses to the matching constant. That way a mismatch fails at compile time, with no runtime test needed. digitsValue assumes digits only, which is fine for defaults I control. It does not need to handle signs or empty input. A runtime test should check that the history section names still equal the old literals, so existing ini files keep loading.